A release description file can't say how far back incremental items should reach, and it can't carry release notes. Today, building from every published version makes items against all older versions, which grows without bound as the CDN fills up. Maintainers want to cap the number of earlier versions, either for the whole release or per component. They also want to give each component's release notes, inline or from a file beside the description, so launchers can show them. Bad values should be refused with a clear message that says where in the description they are.

The reader for release descriptions takes a handful of top-level numbers: expires_days, level and zip_level. Each is range-checked through read.number. Per component it takes version, dir, channel, from, incremental and force_incremental. The publish options now carry maxIncremental, with a default of kDefaultMaxIncremental and a range of 1..kMaxMaxIncremental. They also carry notes. So the reader only has to fill these in. For max_incremental I'm reusing read.number with the same bounds at both levels. The top-level value goes into defaults, and the per-component key overrides it. The upper bound comes from the shared constant, so the command line and the description file can't drift apart.

Notes need their own reader because they take two shapes. A plain string is checked in place with checkNotes, so size, UTF-8 and control characters are refused at read time with a location prefix like the other errors. The other shape is an object with exactly one member, "file". I resolve its path against _base, the description's folder, and not the working directory, and read it with readNotesFile, which applies the same checks and the byte limit. I could have stored the path in notesFile and let publish() read it later. Reading right away reports the error at parse time, and it keeps the resolved path out of the options. Anything else is refused with one message naming both accepted forms: a number, an array, an object with extra keys, or a non-string "file". An absent key leaves notes empty, which means no notes.

Tests should pin down several things. max_incremental at 0 and at kMaxMaxIncremental+1 is refused, at both the top level and per component. A component value overrides the top-level one. Inline notes and file notes both end up in o->notes. A relative notes path resolves from the description's folder. A missing file fails through readNotesFile. An oversized or non-UTF-8 text fails with the "notes" location, and {"file": …, "x": 1} is refused.